The import file dialog in the MySQL window (SpeedButton3) should open in the user's working folder, not in the program's own folder. When the program is installed under /usr/bin, starting there is useless and the user has to browse away every time.

Today the prompt abstraction's openFileName and saveFileName take a starting directory, but RecordingPrompt ignores that argument, so no test can tell which folder a dialog opens in. I want the import dialog behind SpeedButton3Click to start in app.ctx->AppDirectory, the working folder. The call site that passes the directory probably still needs a look, since it may pass the executable's folder or nothing at all. That is the likely cause of the complaint for an installed build.

For tests, I record the directory in a new fileStarts list next to fileFilters. This follows the pattern already used for folderTitles and folderStarts, so one test can check both the filter and the start folder of each dialog. Save dialogs record it too, which keeps the two lists in step. The MySqlWindow test should assert fileStarts equals a single AppDirectory entry after the import click. A single entry also pins that only one file dialog opened.